Log printing and the logbook view pump the Qt event loop directly with QApplication::processEvents during long work. That bypasses the application's shared way of waiting and pumping events. These code paths should go through the common event-pumping facility, so event handling during printing and log display stays consistent and can be controlled in one place.

Today printLog calls QApplication::processEvents in two places. The first is right after the user confirms the printer through appPrinterChoice. The second is each time a new page begins during the line loop, after printer.newPage succeeds and the baseline resets to metrics.ascent(). LogbookPage::showLogText does the same inside its insertRun lambda. These scattered direct calls mean pumping cannot be intercepted, for example by tests or any central policy. The project already has a shared waits facility in core/waits.h with appWaits().pumpEvents(), so I route both calls through that rather than keeping processEvents or adding a local helper.

Once processEvents goes, the QApplication include is no longer needed here. I need to check that nothing else in this file uses QApplication before I drop it.

Behaviour should stay the same: pumping still happens at the same points, and the page-break and drawText logic does not change. In showLogText the lambda still checks `alive && shown == m_shown` after pumping, so an abort there still works.

A test should install a counting waits implementation. It should check that printing a multi-page log pumps once after the printer is chosen and once per new page.